Looking up a product's position by its store id searches the whole sorted list on every call, even though ids are usually handed out in order and products are rarely deleted. The lookup should usually cost a single record read in that common case. It must return the same answer as the search for every id, present or absent.

Right now positionOfLocalId calls lowerBound and then checks whether the record found has kHasLocalId and the same localId. Because the store gives ids out in order and shops seldom delete, the ids near the end of the list probably form an unbroken run. In that case the id's position can be worked out from the last record: size minus one, minus the distance back from the last localId. I plan to read that one record first and fall back to lowerBound when the guess misses. I prefer this to a cache or an extra index because it needs no new state.

The edge cases shape the arithmetic. I take the distance as an unsigned difference, and only when localId is no greater than the last id, so an id like int64 min cannot overflow. I bound the distance by the record count. The last record itself must carry kHasLocalId. Duplicates are possible, so I accept the guess only if it is the first record with that id, which is the one lowerBound returns: the one before it must lack a store id or have a smaller one. The test should mix a record without a store id, a run, a gap and a second run. Every present id should come back at its index. Absent ids should give nullopt, including 0, ids in the gap, one past the end, -1 and the minimum int64.